SendGathered heap-allocates a fresh buffer of iovec entries on every call, even though it sits on the hot path of every socket write and its caller already hands over at most a fixed batch. Sends should stop allocating, and there should be one published limit on pieces per call that callers can rely on.

Right now SendGathered builds a std::vector<iovec> on each call, reserving pieces.size() entries and pushing one per piece before calling sendmsg. That is an allocation per write, and the function places no bound on how many iovecs reach the kernel. The caller already batches with its own kMaxGather of 64, so the bound exists in practice but only as a private detail of that caller. I'll publish kMaxSendPieces (64) in the header next to SendGathered and document that only the first kMaxSendPieces pieces are taken. SendGathered will use a std::array of that size on the stack. The caller will define kMaxGather as kMaxSendPieces so the two cannot drift. A thread_local vector or a small-vector type would also avoid the allocation, but a fixed array is simpler, since the limit is already agreed.

Pieces beyond the cap are silently left out. That fits the existing contract of sending "as much as the socket takes now": the byte count returned covers only the pieces sent, and callers probably already handle partial sends, though that needs a look. An empty span gives msg_iovlen of zero. Tests should check that a span longer than kMaxSendPieces reports no more bytes than the first kMaxSendPieces pieces hold, and that an empty span still works.